The filter window's list pages go stale. If someone saves a new department in its list window while a filter window is open, the department check list and the department tree choice do not offer it until the filter window is reopened. They should show it at once, and anything already ticked on a multiple selection should stay ticked.

The same filter window is also wanted as a child window inside the main window's multi-document area, for the bill search. There it should show no page tab and no OK/Cancel row. Esc should close the child window and its frame, while the ordinary dialog still treats Esc as Cancel.

Today a lookup set opens once. TLookupData::Open returns early whenever m_open is set, so later changes to a table never reach it. TListData::RefreshLookups re-queries the shared datasets whose main table equals the given name, ignoring case, but nothing tells anyone that this happened. The filter form keeps showing whatever it filled its check list and combo boxes with. The form is also purely a QDialog. Embedded in a QMdiSubWindow, QDialog::reject would only hide the form and leave an empty frame. QDialog's close handling also turns a close into a Cancel, which makes no sense for a child window.

For the staleness I plan two things. TListData gets a generation counter and a small list of change listeners, and RefreshLookups (when it touched anything) and CloseLookups bump the counter and call the listeners. TLookupData::Open reloads its rows whenever its stored generation differs from the current one. A lookup set that shares rows with a list, such as the owner condition's LookupData, then picks up the new row the next time it is opened. I use plain callbacks with an integer id instead of signals, because TListData may not be a QObject; I still need to check that. The form registers in its constructor and removes itself in its destructor. changed() calls copies of the callbacks so that a listener removing itself during the loop does no harm. I also want RefreshLookups to treat V_TradEmp as reading T_Trader and T_Emp, so that saving a trader or employee refreshes lists built on that view.

On a change notice, the form only reacts when the current condition is a normal or special list. One edge case matters most. With a multiple selection, the ticks exist only in clbNormList until the page is left. Refilling the page would lose them, so before ShowPage I copy the checked items' keys back into KeyList.

For the child-window case I add UseAsChildWindow. It clears the dialog window flags, hides the tab bar and the OK/Cancel buttons, and sets a minimum size. I override reject so that a child window closes its QMdiSubWindow frame if it has one, and otherwise closes itself. I also override closeEvent so that only the dialog path goes through QDialog's version. Closing the frame rather than the widget lets the frame ask the form first and takes both away together.

The test file needs includes for QMdiArea, QMdiSubWindow, QPointer, QTabBar and QTabWidget, and ListDM.h for ListData().

One test should select DeptID with a multiple selection and tick 销售部. It should check that 人事部 is absent, insert it into T_Dept, and call RefreshLookups("T_Dept"). Then it should assert that 人事部 appears exactly once and 销售部 is still checked. After that it switches to DeptTree's "some" choice to check that the combo lists it, and checks that DeptID's LookupData finds key 5. A second test should check that Esc on the ordinary dialog leaves it rejected and hidden. It should then put a form into a QMdiArea with delete-on-close set on both the form and the frame. There it checks that the form is not a window and reports itself as a child window, that the tab bar and buttons are hidden, and that the minimum size is respected. It ends by sending Esc, flushing deferred deletes, and asserting that both the form and the sub-window are gone.